When a whole sample period is converted and its channels start a second apart, the copied channels need to stay aligned in time. Today nothing checks this. Each picture should land at the moment its channel actually recorded it, and no channel should lose frames. Otherwise the playback of one channel drifts against the others, and frames go missing without any warning.

The conversion tests already cover recordings without a whole index: each one converts at its own length, with 100 read frames at 25/1 and no decode errors. None of them looks at where in time each channel's pictures land when a period's channels start at different moments. The sample period staggers its channels one second apart, so the timestamps in the copy have to carry that offset. Counting frames alone would not catch a channel that was shifted to zero or had frames dropped at the start.

I want a test that runs tarnctl on the period and expects the "copy of 4 channels, 7.0 s" summary. Then for each channel k it decodes the 176x144 pictures, requires exactly 100 of them, and reads the frame counter burnt into every picture with the TestPattern reader over the whole frame. Each picture's time should be k plus 0.04 seconds per frame number, within 0.001. That way I check timing against what was recorded, not against the position in the output. The test needs the TestPattern header and the DecodedPictures helper. If the converter currently rebases every stream to zero, the conversion itself has to change to keep each channel's start offset; I still need to check how it sets stream start times.